The measuring system of a database (single-phase, delta or star) is passed around as a bare integer: 1, 2 or 3. The preview, compliance and report code each keep their own constants or magic numbers for it, and each guards against values outside the range in its own way. That is easy to get wrong and hard to read. The system should be carried as one named concept across the preview, compliance and report code, including the quick-preview window tests, so callers cannot pass a meaningless number.

Today the quick-preview tests define local constants, Star as 3 and Delta as 2, and call phasors with a raw phase count, including a literal 1 for the single-phase case. That count flows into harmonicsColumnPreview and then phasorPreview. phasorPreview keeps its own SinglePhase, Delta and Star integer codes and rejects anything below 1 or above 3. The compliance code switches on the same integer, sending 1 and 2 to their own cases and anything else to a star default. Every consumer re-encodes the same meaning, and "2 means delta" is only a comment.

I'm replacing the integer with device::MeasuringSystem, which has SinglePhase, Delta and Star. Where a real phase count is still needed, for the event fields per phase and for storedPhasors, I'll use device::phaseCount(system). With an enum, phasorPreview no longer needs its range guard. The voltageColumns switch gets an explicit Star case and falls through to the star columns after the switch. The compiler can then warn about a missing enumerator, and the function still always returns a value. The preview header now includes the measuring-system header, and its comment stops spelling out the number codes. ComplianceSource and ReportHeader carry a system field instead of phaseCount, and AdditionalReportText takes it too. Those places and any other callers of harmonicsColumnPreview still need a look.

In this test file I'm only swapping the types. Star and Delta become aliases of the enumerators, phasors takes a MeasuringSystem, and the single-phase case names MeasuringSystem::SinglePhase. The expected legends stay the same: three "UL… IL…" pairs for star and only "UL1 IL1" for single-phase. That pins down that the mapping from system to arrow count survived the change.